Parsing command server replies costs more than it should. Every message id in a reply is matched against its family's table by scanning row after row, so the cost grows with the table size on every message. Building the PCF output also appends each integer and string header one word at a time. Message id lookup should not slow down as the tables grow, and the PCF writes should be leaner. The compCode and reason returned for any id, including an id that appears in more than one row, must stay exactly what they are today. The PCF bytes produced must not change.

Today `LookUpMessageId` walks `kFamilies`, skips any family whose `prefix` does not match the first `kFamilyPrefixChars` characters, and then compares `messageId` with `strcmp` against each of that family's `rowCount` rows in stored order. It returns the first match, or breaks out to the fallback that treats an unknown end or error message as a failure. The result is correct, but each lookup is linear in the family's size, and replies carry many messages.

The cleanest fix that keeps the stored tables untouched is an index built once per family. It holds pointers to the rows, sorted by id, and a `lower_bound` over it replaces the scan. I don't want to reorder the tables in source: people edit them in whatever order reads well, and any duplicate ids there resolve by position. A hash map would also work, but it gives no cheaper way to honour "first row wins" for duplicates, and it allocates more. A sorted pointer vector is small and keeps `strcmp` ordering, which is the same comparison the scan uses.

Duplicates are the edge case that decides the details. A plain `std::sort` could put a later duplicate in front, and `lower_bound` would then return a different row than the scan does. `std::stable_sort` keeps equal ids in stored order, so the first element of an equal run is the row the linear search would have found. The comparator for `lower_bound` takes a row and a key (`IdBefore`), which matches how `lower_bound` calls it. After the search I still check with `strcmp` for equality and return null on a miss, so an id that is absent from a matching family still reaches the existing `break` and fallback.

The index lives in a function-local static inside `FindRow`, built by a lambda over `kFamilies`. That initialisation is thread-safe, which matters because lookups probably run on several threads, given the thread_local command state nearby. I select a family's vector by `&family - kFamilies`, which only holds if the reference really is an element of `kFamilies`. `LookUpMessageId` iterates that array by reference, so it is. I'll need `<algorithm>` and `<vector>` included if they aren't already. Separately, the thread-table code is being reshaped so `FindIndexedParam` can keep the last list's index and records per thread. That is the same goal, fewer repeated lookups per reply, but it doesn't touch this file.

For the PCF side, `AppendInteger` issues four `Word` calls and `AppendString` five, each one a separate `Bytes` call. A `Words` template on `PcfBuilder` that takes a fixed `int32_t` array and writes it with one `Bytes` call gives the same bytes: the array is contiguous, in the same order, and in native representation, just as the sequential `Word` calls were. The `Fits` check still runs before anything is written, and the string's text and zero padding follow as before. The CodedCharSetId zero gets a comment inside the initializer so its meaning isn't lost.

Tests should look up every row of every family and check that it returns that row's compCode and reason. Where an id appears more than once, the first stored row must win. An id with a matching prefix but no row must go to the fallback, and a non-matching prefix must behave as before. For PCF, the bytes that `AppendInteger` and `AppendString` produce, including padding for several text lengths and the refusal when space doesn't fit, should compare equal to known-good output.